When the player's goods file (save/userN.DAT) has one bad line, loading stops there: every item after it is dropped. The player only sees "Unable to Read user2.DAT". The next save then writes the shortened list over the file, so goods the player paid for are lost for good. Loading should keep every line that parses and skip only the bad ones. The message should say how many lines are left out and that the damaged file will be kept aside at the next save, so nothing is silently destroyed.

Today the goods loader reads the file line by line and gives up at the first line it cannot parse. The existing test pins this down. For a text number ("banana"), too few fields, too many fields, or a number that overflows, only "A" stays in UserEQU and "B" in NowEQU, and everything after the bad line is gone. A blank line is already passed over, since "B" still loads after one. The real harm is what comes next. Whatever survives is what the next save writes, so a single damaged byte can cost the player the rest of their equipment.

I want the loader to skip a bad line and carry on. It should count the bad lines, still return false so callers know something was wrong, and build a message in LastError. That message names the count with the right singular or plural, for example "1 line of user2.DAT cannot be read and is left out" or "2 lines … cannot be read and are left out", and ends with ": the file is kept aside at the next save." I considered refusing the whole file, but that throws away more than stopping early does. Keeping the good lines is the only choice that loses nothing the player can still use.

The promise in the message has to hold on the save side. Before the first save that replaces a damaged file, the original must be moved aside whole under a fresh name that does not overwrite an older kept copy. The new goods tests cover this, and the user menu needs to show the message rather than swallow it. Blank lines should stay silent and not count as bad.

The test should keep the three one-bad-line cases, still with "D" after the bad line, and check that UserEQU holds "A" and "D" while NowEQU holds only "B". It also needs a case with a blank line and two separate bad lines: a bare "x" and an overflowing number at the end of the file. That case pins both the count of 2 and the plural wording. I'll use SCOPED_TRACE with the file text so a failure names its case, and compare LastError exactly.